The platform's message-box interface is called UserInterface, and its comment also promises a debugger channel, but the interface offers only MessageBox. The name and the comment overstate what it does. I want the interface, its console factory and the Platform member named for message boxes alone, so readers are not misled.

Right now UserInterface has a single pure virtual, MessageBox. Its comment speaks of "message boxes and the debugger channel", yet debug output is the free function DebugOutput, driven by ORVO_DEBUG_OUTPUT, and has nothing to do with this class. MakeConsoleUserInterface builds the console implementation, which writes the caption and text to standard error and returns the default button. Platform stores the result in a member called ui. I am renaming all of it to match what it actually does: MessageBoxes, MakeConsoleMessageBoxes, ConsoleMessageBoxes and the member message_boxes. I am also cutting the debugger mention from the comment. Behaviour stays the same; this is only a rename.

Every user has to change with it. That covers the Platform struct and its header comment, the CreatePlatform aggregate initialiser, the msgbox mode of the helper program and the test double RecordingUi, which becomes RecordingMessageBoxes. I would rather not keep a type alias for the old name, because it would preserve the misleading wording. No new test is needed. The existing RefusalsEndWithZero test still checks that message boxes reach the installed recorder through message_boxes.